A mesh exported to 3DS does not come back unchanged. The import now reads every corner's v as 1 − v, and the vertices hold that same flipped pair. The exporter still writes each vertex's v raw and relies on the old chunk order, so vertex texture coordinates come back wrong. Vertex positions are written as x × 660 × scale, and reading at the inverse scale can land an ulp away. Export, import and export again then writes different numbers. The wanted outcome is that a written file, read back and written again, holds the same numbers.

Today `FileV` turns a corner's v into the file value whose 1 − c gives v back exactly. It tries 1 − v and the float on either side of it, and falls back to 1 − v. `GatherCoordinates` applies it only to corners, though: the per-vertex arrays take `gVertices[i].v` unchanged. `AppendObject` writes positions as plain `f * x`, `-f * z` and `f * y` with no check that the import gets x back. Its comment also says the coordinates come before the faces because the reader needs that order.

The reader no longer treats listed and unlisted faces differently. Every face reads v as 1 − v, coordinates may come before or after the faces, and the vertices themselves end up with (u, 1 − v). So the writer must also flip the vertex v through `FileV`, or vertices read back mirrored. Positions have the same kind of problem as v. The import multiplies the file value by 1/scale/660, and f·x times that reciprocal need not round to x. Over repeated round trips the coordinates then drift.

`FileV` already contains the right idea, so I will lift it into one helper parameterised by the reading function. The helper takes the naive written value and returns it when it reads back to x. Otherwise it steps outward, checking down first and then up at each distance, and returns the first that reads back. When none does it keeps the naive value. One neighbour was enough for 1 − v, but a multiply by a scale and its reciprocal can be several ulps off, so the search goes up to three steps either way. When even that fails, the file's floats are simply coarser than the engine's there, and nothing better exists than the plain product. `FileCoordinate` wraps the helper with `c * readBack`.

Some edge cases need care. For the z axis I search on +z and negate the result. Multiplication rounds symmetrically under sign, so −c reads back to exactly −z. `readBack` must be computed the same way the import computes its inverse scale, 1.0f / scale / meshwork_modelScaleFactor, in that order and in float. If the reader derives it differently the search aims at the wrong target, and that still needs a look in the reader. Zero and exact cases leave the loop at once, because the guard `read(written) != x` is already false. The object comment drops the claim about order, and the header comment no longer says "before the faces".

A test should export a mesh with awkward coordinates and scales, import it, and export again. It should assert that the two files are byte-identical, or at least that every vertex x, y, z, u and v comes back equal with exact comparison. It should also check that imported vertex v equals the engine's v and is not mirrored, and that corners still match their vertices.